Stale save temporaries are not always cleaned up. When a save is killed, its temporary file is meant to be removed by a later cleanup once the owning process is gone. Today the check only asks whether any process with that id still exists. A killed process that its parent has not yet reaped still counts as present. So does an unrelated process that has since been given the same id. Either way the orphaned temporary stays forever. Cleanup should also remove these. It must still keep a temporary whose process is alive and could still be writing it.

Right now `ProcessGone` calls `kill(pid, 0)` and reports the process gone only when that fails with ESRCH. `IsStale` rejects the file early when `ProcessGone` is false. Two cases slip through this. A zombie, meaning a process that has ended but not been reaped, still answers the signal probe. A recycled pid also answers, because a new process now owns the number. Neither can be writing the temporary, yet the file is never removed.

The fix is to ask whether the current holder of the id could have written the file at all. If `kill` succeeds, I read `/proc/<pid>/stat`. The process name sits in parentheses and may contain spaces, so I parse from the last `)`. If the state field is Z or X, the process is gone. Otherwise I skip ahead to the start-time field, measured in clock ticks since boot. I convert it with `sysconf(_SC_CLK_TCK)` and add the `btime` value from `/proc/stat`. If the process started after the file's mtime, plus a second of slack for rounding, it is a later process that reused the id. Comparing against the mtime needs the file's stat, so the `ProcessGone` call moves inside `IsStale` after `fstat` and takes `st.st_mtime`. The flock check stays as a guard for writers on other machines. Whenever anything is unknown, such as unreadable proc files, a missing boot time or bad ticks, I answer "not gone". Keeping a file by mistake is cheaper than removing one that is still being written. The new code needs `<fstream>`, `<sstream>`, `<limits>` and `<string>`.

I considered looking only at the zombie state. That leaves pid reuse unsolved, and the start time covers reuse directly.

The test needs three temporaries. The first belongs to a forked child that exits and is left unreaped; the test polls its stat until it shows `) Z `. The second belongs to a paused child, and its temporary gets an mtime an hour in the past so the child looks like it started after the write. The third belongs to our parent, which started before the file was written and must keep it. Cleanup should remove exactly two. Afterwards the test kills and reaps both children.